Older-layout PSM modules are converted under their own source format (9), which carries a separate half-scale channel gain and a duplicated song-wide loop rule. They should simply be reported and played as Scream Tracker 3 songs, so one set of S3M rules governs them.

Today the PSM converter stamps `kOldLayoutSourceFormat` (9) on the header. `LoopScopeOf` treats 3 and 9 alike, returning `kSong`. `ChannelGain` gives 9 its own level of 0.5, justified by a comment about master volume counting against 128. So format 9 exists only to repeat S3M loop behaviour with a different level. Keeping a private format means every S3M-specific rule has to remember 9 as well. I would rather have the converter write 3 and let S3M's level and rules apply. I am not adding a mapping in each helper.

`LoopScopeOf` then needs only the `== 3` test, and the `case 9` branch in `ChannelGain` goes, along with the constant and the header's table row and loop-scope comment. The PSM-old header test should expect `SourceFormat` 3. The format-9 loop, gain and in-phase level cases go away, since S3M cases already cover those rules. Format 9 then has no special handling in these two helpers. Any other code that still tests for 9 needs a look.